When a full-screen game hands the desktop its display mode back while it is still active, its window can be rebuilt at once as a plain window. The game's last picture then shows unscaled in the screen's corner. This happens when the game gets the focus back and repaints before setting its mode again, and when it exits. The window should keep showing its scaled picture until the game presents a real frame at the desktop's mode.

Today the window manager's KWindowPresent passes only the window and the picture to the backend's Present. EndPaint and a frame (ReleaseDC, a device's present) look the same to it. In the SDL backend, SyncWindow sets leavingFullScreen only when the window is not active. SdlPresent clears that flag and resyncs on any present while the window is active. So a full-screen window whose mode goes back while active is rebuilt as a plain window, and an EndPaint repaint also ends the wait. The old picture then appears unscaled. I could try to guess from window state whether the game meant to leave full screen, but only the caller knows whether it is repainting what the window already holds or showing a new frame.

So I add a `repaint` argument to the backend's Present and to KWindowPresent, defaulting to false so existing frame callers are unchanged. K_EndPaint passes true. Headless ignores the argument. SDL marks leavingFullScreen whenever a full-screen window stops covering the screen, clears the mark when it covers the screen again, and ends the wait only on a non-repaint present while active. The tests should check that no unscaled window appears after the mode change, through a repaint or through the game's exit, and that the first real frame does show unscaled in a window of the picture's size.